The Morse keyer can only be reached through the whole receiver object. It reads the emission parameters and receiver settings straight from that object, lowers its signal strength, drives its S-meter, and for a spark emission it switches the receiver's filter and has to switch it back on every exit path, including file errors and attenuator suppression. That makes the keyer awkward to test and easy to break. I want the keyer to render from the emission and receiver settings it is given, report back, and leave the receiver's own state exactly as it was.

Right now `Keyer::render` takes only a path and text and reaches into the receiver object `a` for everything else. It uses `a.channel`, `a.sampling` and `a.ton` for the wave format. It checks `a.att` and `a.qsa`, decrementing `a.qsa` when the attenuator is in. It calls `a.smetr()` at the end, and it calls `restore_filter()` before every return. There are three such exits: the file failing to open, the attenuator swallowing a zero-strength signal, and the normal path. The tests mirror this coupling. To get a keyer they build an `Air` from a clock and a folder, copy `p` into `a.params()`, and poke `a.filter` and `a.sampling`.

The root problem is that the keyer mutates shared receiver state. Spark forces the narrow filter by writing into the receiver, and every early return then has to undo it. One option the code suggests is to keep that shape and put the restore in a scope guard. That would still have the keyer changing the receiver's filter while it runs, and it would still tie the keyer to `Air`. I'd rather the keyer own copies. A `start` step copies the `EmissionParams` into `p` and the receiver-side settings into `rx`, forces `rx.filter = 1` on that copy when `p.spark` is set, and then sets the format from `rx.channel` and `rx.sampling * p.ton`. There is then nothing to restore. Every render starts from fresh copies, so a following non-spark render automatically uses the receiver's own filter.

The strength reduction from the attenuator also moves onto the copy. Instead of calling `smetr()` itself, `render` returns the resulting strength as a fourth field of `RenderResult`. It is 0 when suppressed and `p.qsa` otherwise, including the file-error returns. Whoever plays the result can drive the meter from that value. The new playout code has a `meter` hook, so that is probably where it ends up, but the callers that used to rely on the keyer's side effects still need a look. I'm also splitting `key` and `duration_ms` out so a `measure` path can run the same keying with no file behind the output.

For edge cases, opening the file still comes before the attenuator check, so a bad path is still a `FileError`. With the attenuator on and strength 0, the file is still finished empty and `Suppressed` is returned, or `FileError` if finishing fails. A half-written file is still truncated with `finish(0)` and reported as an error. None of these paths touch the caller's filter any more. That makes the old assertions that suppression and file errors leave the filter alone meaningless, so those cases go.

Elsewhere, the keyer now needs a clock and a `RandomSource` at construction. Both test fixtures hold a `RandomSource` and a `Keyer` directly instead of an `Air`, plus a `KeyerSetup rx` passed to `render` alongside `p`. The generic keyer test fixture is itself named `Keyer`, so it has to name the class as `::zenka::Keyer`. Tests that set `a.filter` or `a.sampling` set `rx.filter` and `rx.sampling` instead, and `a.keyer.last_space` and `wavehdr` become `keyer.last_space` and `keyer.wavehdr`.

The spark test should pin down the new contract directly. After a spark render of "E" with `rx.filter = 0`, `keyer.rx.filter` is 1, showing the emission went through the narrow filter, while the fixture's `rx.filter` is still 0 because the keyer only holds a copy. Then, with `p.spark = 0`, a second render should show `keyer.rx.filter` back at 0 and the wave header's sample rate at 16000, the tone no longer halved by the filter. The F1 tests keep their expected samples unchanged and only move the filter setting onto `rx`.